The exchange windows (the MKIC data export form and the import and export list windows) each build their top button bar and their bar-over-panel layout by hand. The code is nearly identical in each, including the margins, the stretching path field and the rule that Enter presses the focused button. The copies can drift apart, so one window might stop reacting to Enter or get different spacing from the others. I want all of them built the same way, so they look and behave alike and a fix made once applies to every window.

Today TfrmMKICData's constructor makes its own QHBoxLayout on Panel1 with 8/6 margins. It adds btnPath, then edtFName with stretch 1, then loops over the three buttons to set autoDefault, adding every one except btnPath, which is already placed. It then makes a QVBoxLayout with zero margins and zero spacing, stacking Panel1 over WebBrowser1 with stretch 1. The list windows repeat the same bar pattern, the same odd loop that skips the first button, and the same vertical stack. The only thing that differs between them is which widgets go in the bar and which one stretches.

So I'm moving this into shared helpers in a common header. One lays out a bar from an ordered list of widgets and takes the widget that should stretch. The other stacks a bar above a panel. Passing the full ordered list, including the line edit, is clearer than the current "add the first button, add the edit, then loop and skip" shape. The helper has to set autoDefault on the push buttons in that list, and only on them, since edtFName (and the labels and date edit in the export window) are not buttons. Margins, spacing and stretch must match what each window does now. With the layouts gone from this file, the QHBoxLayout and QVBoxLayout includes go too. The setTabOrder calls stay as they are.

A test should check that on this form the bar holds btnPath, edtFName, btnExport and btnClose in that order, that only edtFName stretches, and that all three buttons are autoDefault. It should also check that WebBrowser1 sits below Panel1 and takes the extra height.